Three inpatient billing report screens have no help topic: the inpatient patient cost statistics, the inpatient medical-insurance settlement report, and the inpatient doctor/department statistics. Opening help from them finds no topic. Each should open its own Chinese-titled topic, as the other screens already do.

The kTopics array pairs a form class name with a Chinese help-topic title. Screens whose class name is missing from it probably get no topic, or only a generic fallback; that lookup still needs a look. The three report forms frmZYSF_ZYBRFY_TJ0000, frmZYSF_YBBRJS_RBB000 and FrmZYSF_YSHSXMSR_BB are not listed, so their help does not resolve. The fix is to add one pair for each, titled 住院病人费用统计, 住院医保病人结算报表 and 住院医生科室统计. They are standalone screens with their own topics, so they belong with the other main screens. They go before the comment that begins the dialog entries, because those entries reuse a parent screen's topic.

One edge case is FrmZYSF_YSHSXMSR_BB, which starts with a capital F unlike its neighbours. I keep it exactly as the form's class name is spelled and need to check whether the lookup is case-sensitive. Two of the names carry trailing padding, "0000" and "000", so they also have to match the real class names character for character. A test should look up each of the three names and get the expected title back, and check that the existing entries still resolve as before.